Walking an index key by key with NextKey costs more than it should. Every step fetches the page of the deepest path entry again, even though that page was just obtained, either while descending to the leftmost leaf or when reading the child after the current item. In long sequential scans these extra page-cache lookups add up. I want NextKey to return exactly the same keys and data references in the same order, with the same path state afterwards, while doing less redundant work per call.

NextKey works in three stages. It picks a starting reference: the root when PathDepth is 0, otherwise the child after the current item of the last path step, which means fetching that step's page. It then descends, pushing a path step for each reference and fetching its page to read Left. Once the descent ends and the path is not empty, it fetches the page of the last path step again before climbing past exhausted pages. That last fetch is always redundant. The page it asks for is the one most recently fetched, either in the final descent iteration or in the else branch when the descent never runs.

My fix is to hoist the page pointer p above the branch, keep it set to the last step's page through both stages, and drop the refetch. In the descent I fetch once into p and read Left from it. The edge case is an empty start, where PathDepth is 0 and the descent does not run. Then p stays null, but the PathDepth != 0 guard means it is never read. I use p only after the most recent FetchPage, so even if the cache moves pages around, the pointer I read has not gone stale since it was fetched. The climb loop already reassigns p after each pop, so it stays as it is. I also rewrap the long KeyCompare call.

Routine bookkeeping moves elsewhere. ActiveRoutines is now updated on demand by SyncActiveRoutines, so the routine-name test has to call it before inspecting the vector. Tests should pin down that a full forward scan yields the same sequence as before, including single-page and multi-level trees and an empty index.